When another table deletes the current row or changes it so that it no longer matches this table's filter or range, the cursor can still treat that row as part of the view. For example, if the row was the last one and Next then finds nothing after it, Last stays on that row instead of moving to the real last row. The same happens at the start with Prior and First. IsEmpty reports false for a row that was changed out of the view. First, Last and IsEmpty should reflect the view as it is now, including when the cursor sits at one of its ends.

Today `GoToEnd` skips reading again when `hasRow_` is set, the matching `atFirst_` or `atLast_` flag is set, and `rowVersion_` equals `info_->Version`. `Sync` clears both end flags and rereads the current row when another table has written. That alone is not enough. Take a cursor on "c", the last row of a filtered view, after another table deletes it or moves it to another group. `Next` syncs, walks on from the row's place, finds nothing, and probably sets `atLast_` again under the current version. `Last` then trusts those flags and stays on a row that is no longer in the view. `IsEmpty` has a related gap: it only checks `currentGone_`, so a row that was changed out of the view (rather than deleted) still counts as present.

I can't just clear `atLast_` in that case. "Nothing lies after this place" is still true, and the walk relies on it. What is missing is a separate fact: whether the current row itself belongs to the view. I'll add an `inView_` flag for that. It is set wherever a row is read from the view (`Step`, `SeekFrom`) and in `ShowOnly`, and cleared in `Sync` whenever the version moved, because only another table's write can take the row out.

`GoToEnd` will also require `inView_`, so a stale row makes it read from the end afresh. In `IsEmpty`, a row that is not deleted but not known to be in view gets checked with `Shows` on its counter before treating it as gone. I'd rather re-check it there lazily than evaluate the filter on every `Sync`. Otherwise `IsEmpty` stands on a neighbour through `SeekFrom`, as it already does for deleted rows. The header comments on the end flags and on the sharing rules need rewording to match.

The test should run both the delete and the change-out-of-group variants. It should cover `Next` then `Last`, `Prior` then `First`, and `IsEmpty` with `Bof`/`Eof` once the view's only row has gone.